The excerpt report is always written in Portuguese, even when the user has chosen English as the program's language. Its title, the opening sentence with the date, the "all evocations" wording, the evocation counts, the group headings, the per-quotation facts, the "no subject" placeholder, the cancellation message and the document title stay Portuguese. The date and numbers are also always formatted as Brazilian Portuguese. The report's own wording should follow the chosen language, with dates and numbers formatted to match. Project data such as category and interview names should stay exactly as entered.

Today every sentence the excerpt report produces is a QStringLiteral. group_title returns "Categoria", "Espacialidade", "Entrevista" or "Sujeito". count_text builds "1 evocação" or "%1 evocações". excerpt_facts assembles "posição", "Sujeito:", "Elementos:", "Período:" and "Notas:". document writes the title and the "Gerado em … Recorte: … agrupadas por …" paragraph. On top of that, both count_text and document build a QLocale(QLocale::Portuguese, QLocale::Brazil) by hand. So a user running in English gets a Portuguese report with a Portuguese long date, and nothing the language setting does can reach it.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll route each user-facing string except "Codificador: %1" through QCoreApplication::translate with a single "ExcerptReport" context, so lupdate collects them together and translators see them as one group. The hard-coded Brazilian locale goes away in favour of shown_locale() from common/ShownLocale.h, which the crosstab code also uses. That way the count's thousands separator and the long date in the opening sentence follow the same choice as the words around them. I won't copy the pattern the crosstab uses for bin labels, which keeps a Portuguese form for files alongside a translated one. The report exists to be read, so it only needs the shown form.

The opening paragraph has four chained .arg calls. I'll keep it as one translatable sentence rather than split it into pieces. Translators need the whole sentence to reorder clauses, and %1 through %4 keep their meaning either way. The filter's fallback "todas as evocações" and the lowercased group title feed into it, so both must be translated before they are substituted. The "Notas" line currently embeds a leading newline in the literal. I'll move the newline out as a plain character and translate only "Notas: %1", so translators never have to preserve layout characters. The count keeps its explicit singular branch rather than switching to %n plural handling, which keeps the strings as they are now.

Some things must not be translated. Group keys and row values come from the data: category, spatiality and interview names, subject codes and the excerpt text itself. Only the "(sem sujeito)" placeholder for an empty subject is ours and gets translated. The joins such as " · ", the "%1 · %2" pair and the curly quotes around the excerpt carry no words, so they stay literal. The cancellation AppError thrown from the progress check is shown to the user, so it is translated too. So is the title passed to doc.write, since it probably ends up in the written file's metadata.

Alongside this, the English translation file needs entries for every new ExcerptReport source string. The crosstab and field-name changes follow the same approach and need the same treatment. A test that switches Language to English and restores Portuguese afterwards should build a small project with ASCII names and render the report. It should then check that the title, the group heading word, the count sentence and the per-quotation facts come out in English, while names like "Fear" or "Street" come through unchanged.

The test should also pin the count wording at exactly one and at more than one, since those take separate paths. It should check the fallback text when the filter is empty, and the cancellation message when the progress callback returns false. Asserting the exact date text would make the test depend on the day it runs. So I'd rather check that the paragraph contains the English frame around it than compare a formatted date.